Numbers are turned into text in three places, and each place does it its own way. The symmetry checker's error messages, the report's JSON and the command-line output each carry a private "shortest" formatter, and they disagree on what to write when the conversion fails or the value is not finite. The program should have one formatter, so that a number reads the same wherever it appears.

In the symmetry file, an anonymous-namespace shortest(double) calls std::to_chars into a 32-byte buffer and returns "?" on failure. It is used only in two failure messages: the cell-aspect check that quotes MaxSymmetryCellAspect, and the "no space group found within … Angstrom" message that quotes the tolerance. The report file has its own copy. That one writes "null" for non-finite values and on failure, because its output is JSON. The CLI has a third copy, a template with float and double overloads that ignores the error code entirely. These are three near-identical helpers with three failure behaviours, and they will drift further apart over time.

I plan to move the formatter into a shared platform text header. The symmetry code calls platform::shortest directly, and cli pulls it in with a using-declaration so its existing callers keep compiling. The report has a real semantic need, since JSON cannot hold nan or inf, so it gets a separate platform::jsonNumber rather than overloading one function with a mode. I still need to check that the shared shortest has both float and double overloads, because cli declared both. A test should pin down round-trip text for ordinary values such as "0.5" and "1e-07", and non-finite input: jsonNumber should give "null". The two symmetry messages should keep their wording, with the number formatted the new way.